The Receive Detail and Send Frames windows are gaining a "Capture to file..." check box. Nothing yet confirms that this box renders properly in the real Qt windows. On a cramped form it could be clipped by the window edge, narrower than its own label, or lying on top of another control, and the headless logic tests would not catch any of that. I want a check that, in both traffic windows under Qt, the box shows its full label, sits inside the window and overlaps nothing visible. I also want screenshots of both windows saved for the documentation.

The Qt window tests already open talvmon with a real QtHost. They configure the connection, open the device, enable communications and drive menus through onMenuCommand, then close the main window, run the host and check Exit(0). The new capture box is reachable by control id as ReceiveDetailWindow::kCapture and SendFramesWindow::kCapture. The logic side gets covered elsewhere against the fake host, but the fake host says nothing about pixel geometry. So this layout check belongs in the Qt test, and the test file needs qt_form.h to reach QtForm, control() and surface().

For the setup, I start the monitor, set the connection configured, open the device, enable communications and send kMenuSendFrames. At that point receiveDetail() and sendFrames() should both be non-null, and I assert that. Next I run events briefly with RunEventsFor(50) so the layout settles. Both windows go through the same checks, so I loop over a small struct holding the Form reference, the box id and a picture name. The picture name also labels the geometry failure messages.

There are four things to check. First, the control's accessibleName equals "Capture to file...", which proves I grabbed the right widget. Second, its width is at least its sizeHint width, so the label isn't cut off. Third, the surface rect contains its geometry. Fourth, no other visible direct child of the surface intersects it, and each failure message names the offending widget by accessibleName. I limit the search to direct children because nested widgets use the geometry of their own parent, which would give false overlaps. Hidden widgets are skipped, since a form may keep controls that are invisible. After the checks I save GrabForm output with SaveForDocs for the documentation.

On teardown, the prompter count must stay at 0, because just opening these windows should raise no message box. I also disable communications before closing, as the neighbouring test does, so the reception thread stops cleanly before host.run() returns and Exit(0) is checked. If the assertions fail, the fix probably lies in the form layouts of the two windows rather than in this test.